In the transfer queue panel header, the hide button (chevron-down, tooltip "Ẩn hàng đợi") does not match the flat "Xóa đã xong" button beside it. It looks out of place. It should look and behave like its neighbour so the header reads as one consistent row.

Right now TransferQueuePanel builds m_hide as an auto-raised QToolButton, while m_clear next to it is a QPushButton with the "flat" property. That property is probably what the app's stylesheet keys on, so the tool button gets native tool-button styling instead and clashes in the header. Tweaking the tool button's styling separately would add a second style path. I'd rather make m_hide a QPushButton too, mark it flat the same way, and drop setAutoRaise, which push buttons don't have. A push button also sizes its icon differently, so I'll pin the icon size to 14×14 to keep the chevron small.

The type change reaches the header. The member and the hideButton() accessor both switch to QPushButton. The QToolButton forward declaration and include can go, and the clicked connection must name QPushButton::clicked. Callers of hideButton() elsewhere probably still need a check. For verification, besides the panel snapshot, the test should save a full MainWindow with setShowTransfers(true), so the button is seen in real context.